Sometimes a series stored by the program starts at the instrument's second value, so its first reading is lost. This happens after a run whose instrument left a line unfinished, such as a line cut off without its end, rubbish on the line, or an unplugged instrument. Every series should start with the instrument's first reading and keep all readings in order.

Today SetUpPort throws away the complete lines waiting for the instrument (waiting1_ or waiting2_) and clears LineReady1/LineReady2, so a finished line from the old connection never counts as the next reading. It does not touch the partly assembled line in TriggerBuffer1/TriggerBuffer2. That tail stays, and the new instrument's first bytes are appended to it. The first line then comes out as a mixture of old and new bytes, which probably fails to parse and is dropped, so the series loses its first value. The fix is to clear the matching trigger buffer in the same place. I also reset line_watch1_/line_watch2_, probably a timer that guards an unfinished line, so it starts fresh instead of firing on the old connection's tail. Resetting both here, where the other per-connection state is already reset, means every path that opens a port gets the same treatment.

The run/stop test currently allows a series that lacks its first reading and prints a note when that happens. It should instead require kept.front() to equal the first value sent, the readings to be numbered from 1 without a gap, and at least stored_at_stop readings kept, in order. That covers a run that follows one whose instrument left a line unfinished.